The summaries now read their totals per group and month from tables that triggers keep up to date. Batch changes to delivery notes (paying or deleting several at once) need to be checked so those kept totals still match the note lines. If they drift, the summary grids silently show wrong quantities and amounts.

The batch-processing test checks the paid and owed columns of the printed and unprinted notes after a batch run. It says nothing about the summary totals that the new schema step keeps by triggers. A batch run changes or deletes several notes inside one operation, which is exactly where a missing or wrong trigger shows up. The status tests and the file-contradiction check are gaining the same assertion, so this test gets it as well. I call SummaryTotals::differences on the database after the existing column checks and require an empty list. I use QVERIFY2 with the joined differences so a failure names which group and month went wrong. A bare boolean would not.

The check runs for both the paid-now and unpaid cases, since the test already covers both. It only compares the kept totals against what the lines give. It does not look at the grid model, so that still needs separate coverage. The test file only needs the header include.